When a link is downloaded again in the same folder with a different choice, the new download can land on the name of a file already there. Asking for the audio of a video already saved is one case, and so is another quality of it. The engine then takes the existing video for this download's own file and converts it or skips it, so the earlier file gets changed or the new one never arrives. A repeated request for exactly the same choice still starts a run that rewrites the file's metadata and picture. Each download of a link should keep its own distinct file, and the files already in the folder should be left as they were.

Today the output template is just the title with the extension, or the user's pattern, so every choice of a link resolves to the same stem. The engine then sees a file of that name and treats it as its own, converting it or skipping the fetch. The request carries nothing about what the link already has in the folder. I want a pure function, `nameMarks`, that takes the quality, the options, the link's files from history (newest first, with their quality label when a preset still knows it) and the folder. It returns the marks to put into the name. `height` adds the video height when another quality of the link is there. `reuse` gives the existing stem when this very choice is already saved, so the engine finds that file and fetches nothing. `reusedFile` lets the queue mark the item as done without any run.

A section gets its range in the name through `sectionMark`, so it never collides with the whole video. `distinctName` adds the video id when another link's file holds the title's name. The template side has to escape `%` in these literal pieces. Audio runs also need `-k` and no overwriting of post-processed files, so a video that is there is left intact. Tests should check that the file set and each file's fingerprint stay unchanged apart from the new audio file, and that nothing fetched for the conversion is left behind.